When the player's creature is deleted by anything other than the marking path, the level step destroys it but the game keeps pointing at it. The next tick then steers a creature that no longer exists. Whatever way the player's creature gets removed, the game should forget the player.

Today `TLevel::Step` calls `RemoveDeleted`, which destroys every element flagged `Deleted` in layer and list order. Nothing checks whether one of them holds the player. An existing test covers forgetting the player when its creature is marked through the cascade. Setting `Deleted` directly bypasses that, and `GameTick` still holds `Player` and steers it on the next tick. I want the one place that frees elements to clear the pointer. Then every way of deleting is covered, and no path needs to remember to clear it. So `Step` gets an overload taking `TCreature*&`, and `RemoveDeleted` sets it to nullptr when an element's `Obj` is that creature. The plain `Step()` passes a dummy so other callers keep working, and `GameTick` passes `Player`.

The test should check three things. First, a step with nothing deleted leaves the player alone. Second, deleting a creature that is not the player leaves the pointer untouched. Third, deleting the player's own creature with `Deleted = true` set by hand makes it null after `Step`.